The fake serial layer can't simulate a ReadFile that completes immediately. When it is steered to return TRUE, the read is never registered, so the AtCommand path where an overlapped read finishes at once stays untested. I want that case covered, because real drivers do complete reads synchronously.

Right now the fake ReadFile returns early whenever the steered result is TRUE, or whenever it is FALSE with an error other than ERROR_IO_PENDING. Only the pending case records a fake::PendingRead with its buffer, count, start tick and delivery. So a steered TRUE gives back success with nothing behind it, and GetOverlappedResult has no data to hand over. I plan to take the early return only for a real failure. For TRUE, the fake records the read the same way it does for a pending one, but sets delivery.afterMs to 0 so the data is there at once, and then returns TRUE. Reusing the pending bookkeeping keeps GetOverlappedResult as the single place data is reported. The misuse check for a second read over a pending one then also applies to the TRUE path.

The new EveryFailurePath row steers the first ReadFile to TRUE with "OK\r\n". It expects the read-started trace, "wait return 0", the buffer dump, and a return value of 1. That pins down that AtCommand still waits and reads correctly when ReadFile succeeds immediately.